The check panel builds the complete quick fix every time the selection changes, only to show its title on the action. For the team-type move and renumbering, that work is wasted on every click. The panel should learn whether a fix exists, and what it is called, without making it.

Today CheckPanel::selectionChanged calls quickFixFor on the selected finding. It enables fixAction_ when a fix comes back and takes fix->title for the action text. quickFixFor builds the whole fix: renumberedSection produces a full rewritten section, and movedTeamTypeSection moves a section across panes. All of that is thrown away, because the panel needs only the title until the user actually applies the fix. I'll have the panel call a title-only query, quickFixTitle, which returns an optional string, and pass that string to decodeText.

The risk is that the title query and quickFixFor disagree about when a fix exists. The recount case is one example: it used to depend on recountedBase succeeding. So both should decide through one shared classification. That means checking the base header up front instead of inside recountedBase. The test helper should compare quickFixTitle against quickFixFor's title for every rule it exercises, including the cases with no fix.